Each incoming file block is copied at least once before its data is handed on. The block's data should instead share the bytes of the payload it was read from, with no copy. Writing to either the payload or the data must still leave the other as it was. Payloads that wrap raw bytes owned by no array must still be copied. Heavy file transfers make these copies costly.

At present the const-reference overload of FileBlock::fromPayload copies the payload into a temporary and forwards it to the rvalue overload. That overload then calls remove(0, kHeaderSize) and moves the array into fileData, so it avoids a copy only when nothing else shares the payload. FileIOFileBlockCommand::handleIncoming receives a const reference and calls takeIncoming(QByteArray(payload)), which forces that copy on every block. The frame reader probably reuses its buffers now, so a copy would happen there anyway. I would rather have the data be a reference to the payload's shared storage with its begin and size moved past the header. That is the state a shared array is in once its front is trimmed, and QByteArray's copy-on-write then keeps writes on either side apart. Doing this lets me drop both the rvalue overload and takeIncoming.

The edge case is fromRawData, where data_ptr has no d_ptr. Moving the begin there would alias storage that no array owns, so in that case I fall back to sliced(). The test should pin down three things. The data pointer must sit at the payload's start plus kHeaderSize. Writing to the payload must leave fileData unchanged, and appending to a copy of the data must work. A raw-data payload must produce a distinct pointer that holds the current bytes.